Painting currently shares one global pen, brush and font through process-wide holders. The board painter, the page text, the toolbars and the number selector all grab the same font object, so a setting left by one painter, such as colour, centring or a halo, can leak into another. Tests also depend on that hidden global. I want each drawing context to own the pen, brush and font it paints with, and small stand-alone widgets to use a font of their own. Painting then does not depend on whatever the last caller left behind, and tests can inspect a context's own font.

Today the board drawing code gets its font through currentFont(), a function-level static in the holders file, alongside currentPen() and currentBrush(). drawNumbers creates an offset font sized from the board's number height and width, turned by the grid rotation, and sets its colour for each cell that holds a digit from 1 to 9. drawMarks creates a plain font, sets a mark colour and a halo of the cell fill, and clears the halo at the end. selectFont takes only the Canvas and reaches into the global to select and centre it. DrawingContext's own setPen, setBrush, setHollowBrush, textAtMm and registeredMark also go through the globals. So the state is shared by every caller in the process.

The cause is that this shared mutable state has no owner. A font that is centred, coloured or haloed by one painter keeps those settings for the next one. drawMarks has to remember to reset the halo by hand. The toolbar and number-selector code also write into the same object. The cleanest owner is the DrawingContext, which already holds the origin and the device. I'll give it pen_, brush_ and font_ members, expose font() as both a const and a non-const accessor, and delete the three global functions and their declarations. An alternative would be to keep the globals and reset them at the start of each painter, but that still couples unrelated code and keeps the tests tied to a hidden singleton.

In this file every currentFont() call becomes context.font(), and selectFont gains the DrawingContext as a parameter so it selects that context's font into the device. The behaviour within one paint should not change: the same create calls, colours and halo handling run in the same order. The halo reset at the end of drawMarks stays, because the context's font may go on to be used afterwards. I'll also rewrap the paintHexagonSelection signature onto one line; it fits now.

Other callers have to follow. The page text code uses page.font() in textCell and drawPageLine. Its static pageTextState() also goes away, so the state is passed in explicitly to drawPageLine, drawPageText and drawRulesPage, with a helper producing the state that follows a page. The left panel and the number selector paint directly on a Canvas with no context, so they get a local FontHolder each. One edge case is that textAtMm selects the font only if it is not already selected into the canvas. With a per-context font that check now applies to each context's own font. The display palette becomes a constexpr constant, so nothing needs to set it at start-up any more, and the setDisplayPalette call sites still need a look.

The tests should read the font from the context under test rather than from a global. The registered-mark test should confirm that dc.font() carries the Times New Roman face, the 31 height and the 10 width after registeredMark. The text-at-millimetres test should create and colour the font through dc.font() and still see the text hang around its point by the offset. A further test worth adding is that two contexts keep independent font settings.